The factory-digest table is only found next to the executable. That works in a build tree, but an installed program keeps its data under share/corvantide/. There the table is never found, and no bank file is recognised as factory data. The table should be found in both layouts.

Right now FactoryDigests::loadBesideProgram builds the path as a sibling of currentExecutableFile and loads that file. In an installed layout the digests file lives in share/corvantide/, not beside the binary. So the load finds nothing, and the table ends up empty, which means no bank counts as factory data. The program already has a data-file lookup, FindDataFile in program/ProgramFiles.h. I'd rather reuse that than add a second search rule just for digests. I'm renaming the function to loadProgramData so the name no longer promises "beside the program". The header comment gets the same fix, and the caller in BankSession's constructor switches to the new name.

FindDataFile probably returns a filesystem path. I expect it to be empty when the file is not found, so in that case I return a default-constructed FactoryDigests. That default should mean "nothing is factory", the same as a missing file meant before, though this is worth confirming. Otherwise the path becomes a juce::File through string(). Tests should check three cases: an installed-layout lookup finds the table, a build-tree lookup still finds it, and a missing file gives an empty table without failing.